The image-path benchmark reports job / SQL as the best time of each phase, taken over all rounds and divided one by the other. The two minima can come from different rounds, so one lucky or unlucky round skews the ratio, and noise from the machine or database moves the figure from one run to the next. The report should instead give a ratio that is robust to outliers, with rounds of the two phases interleaved. It should still warn when the two runs leave different picture paths, and it should use the same reporting as the sibling benchmarks.

Today each Engine keeps a `best[PhaseCount]` array. `MakeEngine` seeds it with infinity, and `Registra` lowers it with `std::min` on every iteration. `Riporta` skips any engine whose job or SQL phase is still at infinity, meaning filtered out. It then prints `best[Lavoro] / best[Sql]` with the two times and compares the path fingerprints. If they differ, or if the SQL fingerprint starts with '0', it prints "PATHS DIFFER" and then both fingerprints.

The problem is the statistic. A minimum per phase pairs times from unrelated rounds, so the ratio picks up whatever drift happened between them. The master/detail save, excise generation and invoicing benchmarks are moving to `benchruns::Tempi<PhaseCount>` with `Aggiungi` and a shared `benchruns::StampaRapporto`. That helper reports the median of the per-round ratios. I want this benchmark to match them rather than keep its own min-based printing, or tune that printing by hand.

So `best` becomes `tempi`, and `Registra` calls `tempi.Aggiungi(fase, secondi)`. The infinity fill goes away, and with it `<limits>`. I include BenchMotori.h next to BenchRuns.h, as the siblings do. `Riporta` hands the label, `tempi`, the two phase indices, both fingerprints and the mismatch text to `StampaRapporto`. I expect the helper to deal with a filtered-out engine that has no rounds, since the siblings drop their own checks too, but I should confirm that in the helper. Whatever makes the rounds actually interleave probably lives in the shared support, and I need to check that this benchmark's registration takes part in it.

The tricky part is the '0' case. Before, a SQL fingerprint starting with '0' meant the UPDATE changed no path, and it counted as a mismatch even when the job left the same string. The helper only compares the strings it gets. So before I call it, I replace such a fingerprint with "no path changed". The comparison then fails and the mismatch still shows, with a readable reason. I leave the job's fingerprint as it is, because a job that changes nothing while SQL works already differs. The old rule only looked at the SQL side, and I keep it that way.

The header comment and the printed title now say "median of the per-round ratios of interleaved rounds", while the 10x target stays. A check should show three things. An engine with no recorded rounds prints nothing, or whatever the helper chooses for that case. Identical fingerprints with work done print a ratio with no warning. A SQL fingerprint starting with '0' prints the "PATHS DIFFER" text even when the job's fingerprint matches it.